Taking back letters today goes through the window: backspace, escape, the word pile's undo button and tap-to-truncate all post the Undo command. Those undos depend on the window routing that command. Word games should take back moves themselves, directly, with no window round trip.

Right now every take-back path calls hwnd->SendCommand(kUndoCommand). That covers CGridWordGame and CWordMelt backspace, CWordMelt escape, CWordPile::UndoTo and OnButtonUp, and CWordHunt through its SendUndo helper, which only falls back to calling Undo directly when hwnd is null. So the game's own undo runs only if the window dispatches the command back, which is an indirect and fragile path. I am replacing each send with a direct Undo(hwnd) call, or m_game.Undo(hwnd) inside the word pile. That makes SendUndo pointless, and kUndoCommand loses its users, so I drop both. The header comments on ClickWordTile and UndoTo still say "sends Undo to the window", and OnButtonUp's says "sends one Undo", so they need rewording.

UndoTo's loop still stops when the undo stack fails to shrink, so an undo that does nothing cannot spin forever. CWordMelt's escape stays bounded by m_undo.Count(). A test should check that backspace, escape, cancel and the undo button each shrink the word by the expected count, and that UndoTo stops at the requested length.